While the scan screen runs a handler, a scan that arrives while a message box is up is treated as belonging to that box. This is too broad. A box raised by a dialog the screen opened (such as the settlement) should keep its own keystrokes. A box that asks a question must never be answered by a scan. Only plain OK notices raised over the screen itself should qualify.

Right now inMessageBox treats any active modal QMessageBox as the box the screen's handler raised, as long as the watched widget's window is that box. collectDuring runs the whole handler under the watch. So when the handler opens a dialog, and that dialog raises its own box, the screen still claims that box's key events. A Yes/No question would also be dismissed or answered by whatever Enter or characters a scan produces. The check needs to know which screen it serves, so the constructor takes the screen widget and stores it as m_screen instead of taking a generic parent.

I keep the early rejections: no box, not a widget, or the widget not inside the box. On top of those, I require exactly one button, which means only an OK-style box can be dismissed by a scan. Then I look at the box's parent. A box with no parent counts, probably because it was raised without an active window. A box whose parent's window is m_screen also counts. A box parented to a dialog does not. The constructor change means every caller has to pass the screen widget, so those call sites need a look. Tests should pin down four cases: a single-OK box over the screen is collected, a Yes/No box is not, a box over a settlement dialog is not, and a parentless single-button box is collected.